The Qt and Windows starts each handle "no game found" on their own before taking the folder lock, and each writes its own warning lambda. The Qt one even shows a different notice. Both front ends should behave the same way: warn with the shared missing-target text and end without touching the folder. That start-up step should live in one shared place.

Today each `main` calls its own finder (`findGame` on Qt, `ownGame` on Windows) and checks for an empty result itself. Qt calls `showMissingGameNotice`, and Windows shows `MissingTargetText` in a message box. Only when a game is found does each pass `game->folder.path` to `holdFolderOrHandOver`, along with an inline lambda that wraps `showMessageBox` as a warning. That is duplicated logic, and it has already drifted between the two starts. I'll add a shared entry next to `holdFolderOrHandOver` that takes the optional `FoundTarget`. With no game, it warns through the given callback with `MissingTargetText` and returns nullopt, so the caller's existing `if (!lock) return 0;` covers both "no game" and "handed over". With a game, it just delegates.

Sending the missing-game case through the same `warn` callback keeps the function testable without any UI. The header needs the patcher header for `FoundTarget`, and the source needs the messages header. Each front end gets a small `showStartWarning` to replace the lambdas. A test should check that an empty game calls warn exactly once with `MissingTargetText` and creates nothing in the folder.